Station codes that hold a control character, whitespace or a byte that is not UTF-8 come out differently in each output today. The XML writes character references or U+FFFD, the NLLoc file writes '?' or keeps the raw byte, and the text listing writes escapes such as \x0a. Trace ids keep the raw code. So one channel ends up under several names, and results cannot be matched across outputs. Every output should show the same name for a channel: each such character becomes U+FFFD once, when the data is read.

The odd-codes test in DetectOutputs lists what happens now to eight station codes. The trace ids are built from the raw `stations` strings. The XML expectation shows "C\n3" as "C&#10;3" and "F\t6" as "F&#9;6", while \x01 and \xff become U+FFFD. The NLLoc expectation turns \n, \x01 and \t into '?' but keeps \xff as a raw byte. The text listing escapes the newline as "C\x0a3". Each writer decides alone what it cannot hold, and the choices differ. That is why the same channel gets up to four names.

I want the reader to replace control characters, whitespace and bytes that are not UTF-8 with U+FFFD before any output sees the code. I could instead make every writer use one escaping rule, but each format escapes differently by its nature: XML needs character references and CSV needs quoting. Even a shared rule would leave the ids in memory raw. Cleaning the code once at the source gives every consumer the same string and lets the per-writer fallbacks stop mattering. Quoting and escaping of legal characters stays with each writer. The CSV side still has to quote "A,1" and "B\"2", and XML still has to write "&quot;", "&amp;" and "&lt;".

For the test I keep `stations` as the input bytes and add a `read_as` table for what the reader yields. The XML expectations use U+FFFD where they now use references. The NLLoc names are derived from `read_as` with the "XX_" prefix, plus "_00" for the eighth code, which has a location code. The trace id set is built from `read_as`, and the text listing should contain "XX.C" followed by U+FFFD, "3..HHZ ". Two edge cases matter. The replacement is three bytes, so anything that sizes or pads codes has to cope with multi-byte text. And the \xff case used to pass through NLLoc untouched but must now come out replaced. In this test the codes stay distinct after replacement because their leading letters differ, so the "keeps every row" counts still hold.

I still need to check that every path that takes a code from a record goes through the reader's cleaning, including the SDS reading path. The old escaping in the XML, NLLoc and text writers becomes dead for these characters. I should look at whether it is still reached through other strings before deciding what to keep. The test should pin down each output's exact spelling of every code, and that the trace ids match `read_as`, so a writer cannot quietly fall back to its own substitution.